The main window class carries too much on its own. Opening and saving designs, exporting the curves to CSV and keeping track of the current design path all live directly on it, mixed in with the tabs and the calculation logic. That makes the window hard to read and hard to change. The file handling should become its own part of the window, reachable alongside the tabs. Behaviour must stay exactly as it is: window titles, error messages, the current design path, and round-trips of saved designs. The tests should drive file handling through the window's file part.

Today the tests call saveDesign, openDesign, exportCurves and designPath directly on the FrmKelvane window. In the window those calls sit next to the tab members Input, BoxModel, BoxVent, Crossover and Analysis, which the tests already reach as sub-objects, for example w->Crossover->CrossoverDrivers or w->Analysis->TxtAnalysisPower. The design I/O is the odd one out. I want to pull it into a member called Files, so that file handling reads like the tabs do. I could keep thin forwarding methods on the window so the tests need no edits. But that leaves two ways to do the same thing and does not really slim the class, so I would rather move the callers.

This file is one of several test suites that use the old calls. Here it saves a design with loaded response data and checks that it reopens identically even after tw.frd is removed. It checks that a save which is too big fails with the "The design could not be saved to" message. It also prepares x.kelvane and none.kelvane for a command-line run. Each call becomes w->Files->saveDesign, uncalculated->Files->saveDesign or other->Files->openDesign, and nothing else in these tests should need to change. The other suites need the same rewrite, and exportCurves and designPath move too. The window code, the menu actions and any command-line path that opens or saves designs probably also go through these methods and still need checking.

The risk is in side effects that currently reach into the window. The title goes from "Kelvane" to "woofer.kelvane - Kelvane" and gains an asterisk on edits. A failed open must leave the state, the title and designPath untouched. Opening a design switches SSTab to the saved tab. Files therefore needs a way back to its window. The existing tests already cover all of this, so if every suite passes unchanged apart from the call sites, the refactor holds.